Raporty › Obroty z kontrahentami is still a placeholder. Build it so it reports over the same open month as the activity statement: the header's month, or the current calendar month when the header has none. Both reports must always agree on that period.

Right now the activity statement's Pass constructor works out its own range. It reads the period from the header, using hh_arc() in archive and hh() otherwise. If the month is at least 1, it uses that period's First() and Last(). If not, it falls back to today's month, from day 1 to DaysInMonth. The new turnover report needs exactly this rule. A second copy in that report would drift from this one sooner or later, so the choice of month belongs in one place.

I'll move the rule into a shared reports/report_period.h as OpenPeriod(session), returning the two Julian bounds. Pass then takes them with std::tie into from_ and to_, which needs <tuple>. I need to check whether documents/header_rules.h is still used here. It probably served only for the Period lookup, and if so its include can go. The archive branch and the month-less header must behave as before. The existing activity-statement road tests should still pass unchanged. A turnover road test should show that the printed month is the one holding SMAKOSZ's invoices.